In the transfers tests, the conditional assertions inside the card-folder loop use single-statement `if` bodies with no braces. That style is fragile and inconsistent with the rest of the test code. Every conditional body should be braced so later edits cannot silently escape the guard.

In UploadSkipsTheDeclinedClashAndRereadsTheCard, the loop walks the card folder's files. For a1.kch it compares the contents with a1, and for c3.keq with c3, each name matched case-insensitively. Each check sits alone under an unbraced `if`. EXPECT_EQ is a macro, and gtest's assertion macros expand to statement forms built to behave correctly under an unbraced `if`/`else`. And if anyone adds a second line under one of those conditions, it runs for every file. Adding braces keeps behaviour identical and removes that risk.

The same pattern shows up in the StartWithoutLink test around the portTypeInDialog check, so I'll brace that one too for consistency. Other tests probably have more of these, which still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour hasn't moved.